While an operation sequence is running, for example while it waits at its block question, File/Open and File/Save can still move the program to another folder. The sequence names its files bare and works in the folder it runs in. Once it is answered, it can end up reading and writing the files of the other folder and leave its own untouched. Until the sequence ends, opening a working file should be refused with a warning, and so should saving into any folder but the data folder. A save into the data folder itself should still go through.

Today WorkFileWin95 does not check whether a sequence is alive. For an open, it saves the loaded working file first, then shows the dialog, and a choice goes through TakeWorkPath. That function splits the path into folder and name and stores them in Dsp.Data_Dir and Dsp.Work_Flnm. A save follows the same path. A sequence started from CnvOperationSequence refers to files like "big.bin" with no folder, so it depends on the data folder and probably the current directory staying put. If the user picks a file in another folder while the sequence waits at its prompt, the rest of the sequence runs against the wrong files.

Stopping the sequence before switching folders is not an option. The stop would wait on a sequence that is itself waiting for its prompt. So I refuse instead, keyed on ThreadCtl.OpSeq_Alive being nonzero. I also need ThreadCtl's header in that file.

For an open, I refuse before anything else: no save of the current file, no dialog. The user gets a warning, "OPSEQ THREAD RUNNING", "NO WORKING FILE OPENED UNTIL IT ENDS", "ABORTING", and the function returns 0. A save is less harmful, and saving into the data folder itself is harmless, so I let the dialog appear and judge the chosen folder afterwards. If it differs from Dsp.Data_Dir, the user gets a warning naming the data folder, the result is 0, and FileDialogCurrentFolder(1) runs just as it does after a cancelled dialog. To get the chosen folder, I pull the folder logic out of TakeWorkPath into a small ChosenFolder helper, so a bare name still counts as the data folder. For the comparison I add SameFolder. It ignores case, separator kind and a trailing separator, so "E:\data" and "e:/DATA/" match. A plain string comparison would refuse saves the user made into the right folder.

A few edge cases. A cancelled save dialog keeps returning 1 as before. The refusal only applies while the sequence is alive, so a save after it ends is unaffected. The check on the open path happens before `save` is used elsewhere, so I move the `bool save = mode == 1` line to the top of the function.

The test has to hold the sequence at its prompt without blocking the UI thread. The box answerer cancels the "EDIT USING" box, blocks on "PERFORM OPERATION(S)" on the sequence thread until an atomic flag is set, and answers "SKIP REGIONS" with No. It records every other box under a mutex. While the sequence waits, the test chooses Open, then Save into a subfolder b, then Save into the data folder. It then checks these things:
- no b/run.QVW exists;
- Data_Dir, Work_Flnm and the current path are unchanged;
- run.QVW is written in the data folder;
- CommonDialogLog has exactly two entries, so no open dialog ever appeared.

After releasing the answer and waiting for OpSeq_Alive to drop and the thread handle to signal, the test compares the recorded warnings exactly, including caption and style 1030. It also checks the sequence's results by content. I add WriteFloats and ReadFloats for headerless float files. Both folders start with a big.bin, {1,2,3,4} in the data folder and {5,6,7,8} in b. SCALE by 2.0 must give {2,4,6,8} in the data folder's big.bin. OFFSET by 1.0 must give {3,5,7,9} in off3100.bin. b/big.bin must stay {5,6,7,8}, and b/off3100.bin must not exist.

The sleep limit and the previous box answerer must be restored after the test. The sequence's file is OpASeq100.dat, so the "?" in the output name probably fills in as 100. I should confirm that against the naming code.